The text window and the drawing window each carry their own copy of the same logic. Each one has its own look-up-and-run code for commands, its own menu item state struct, and its own Qt menu building and enabling. These copies can drift apart and make any fix twice as much work. Both windows should share one path for running commands and one menu state type, and they should behave exactly as they do now.

Today DispatchTextCommand returns early if no text window is open. Otherwise it looks the command up in TextCommands(), drops it when there is no entry or when TextMenuItem says it is disabled, and runs the handler inside a CommandScope with the entry's policy and endsTypingRun set to true. DispatchDrawingCommand does the same against DrawingCommands() and DrawingMenuItem. TextMenuItemState and DrawingMenuItemState are the same two-flag struct under different names.

I'll pull the lookup-and-run part into one helper next to CommandScope. It takes the registry, the command and an already-computed enabled flag, so each window keeps its own rules for what is enabled. The "window open" guard stays in the caller, because TextMenuItem already returns a disabled state when no window exists, and the guard must run before anything else. Both item functions return a shared CommandState type, which the window headers pick up from shell/menu_state.h. That needs a check that CommandState has the enabled and checked fields. On the Qt side, the text window hands menu building and preparation to a shared menu builder. A test should pin down three cases: an unknown command is ignored, a disabled item never runs, and an enabled one runs once.